The render code keeps two representations for the same geometry. The document side uses its own six-element affine and the canvas side uses its own matrix, and render helpers convert back and forth between them. Device rectangles also exist twice, once as the render-local DeviceRect and once as the canvas integer rect, and each has its own unite and intersect. Exports and thumbnails report failure through a one-off struct with ok, error and image fields. All of this should become one shared matrix type, one integer rect type and the project's common result type. Then each call site stops converting and stops checking flags by hand.

Today parent_device_matrix walks up from a node to its surface. Along the way it builds a document::Affine with document::multiply over node_transform. At the end it converts with to_matrix so it can multiply with the canvas::Matrix device and the surface frame offset. device_box does the round trip the other way: it multiplies the parent matrix by to_matrix(node_transform(node)), then passes the result through to_affine so node_box can take it. Neither conversion does anything except move six numbers from one layout to another. Every extra call site is a place where the field order could be wrong.

Other parts of the render code are already moving to an unqualified Matrix, with fields a through f, a product operator and inverse_or_identity. That lets me drop the local `using canvas::Matrix` here and write the ancestor accumulation as node_transform(...) * m. This keeps the existing left-multiplication order, with the parent on the left. The surface step becomes device * offset * m, with no conversion. node_box should now take a Matrix. The to_matrix/to_affine helpers are going away, so any remaining callers, probably elsewhere in render, need a look. I could keep the helpers and just tidy this file, but the conversions are exactly the duplication I want gone.

For rectangles, draw_surface, paint_scene and paint_packet_region take optional or plain DeviceRect clips. These become IRect, the same type Target::area and drawable already return, now also unqualified. The render-local unite and intersect over DeviceRect are removed. DirtyRegions keeps calling unite and intersect, which must now resolve to the IRect versions with the same empty-rect and overflow handling. Widening to 64 bits before adding width matters near the int32 limits, so I need to confirm the shared intersect keeps that.

draw_surface_image, render_surface and render_thumbnail build a SurfaceRender, and draw_surface_image copies made.error over when canvas::create_image fails. canvas::create_image already returns something with ok, error and image. If that is the shared Result<canvas::Image>, draw_surface_image can return it straight away on failure. On success it paints into made.value and returns made, without moving the image into a second struct. render_surface and render_thumbnail return Result<canvas::Image>::failure with their messages unchanged: "The document has no surface to render.", the quoted id-or-name message, "The scale must be a positive number.", "The surface is empty at this scale." and "There is no thumbnail for this surface." The header includes base/result.h and drops SurfaceRender. Every caller that read .ok/.error/.image has to move to the Result accessors. That probably means the export command and the thumbnail cache, and those still need checking.

The edge cases stay where they are. The non-finite and non-positive scale checks, w and h below 1, and the thumbnail's max_w/max_h guards are unchanged. The std::min(w, 1e9) clamp before create_image still sends oversize requests to the compositor's failure, and that failure now passes through unchanged.

Tests should pin down three things. First, parent_device_matrix and device_box give the same numbers as before for nested transformed groups: a rotated parent inside a translated parent on an offset surface, compared against hand-computed boxes. Second, render_surface and render_thumbnail return the exact failure messages for a missing surface, a zero or NaN scale, a surface that rounds to empty, and an oversize surface. Third, a successful render has the expected width and height. For region painting, a test should check that paint_packet_region with an IRect clip leaves pixels outside the clip untouched.